The platform layer offers a batch durable write of several files, but it does not fit callers that rename files within one directory and need those renames to survive a power cut. On Windows that batch call does not batch anything: each file waits for the disk on its own. Callers need a way to make every rename already done in a directory durable with a single wait for the disk, on both platforms.

Right now the Windows WriteFilesDurably just loops over the files and calls WriteFileDurably on each, so there is one flush per file. The hosted version writes all temporaries first, then fsyncs, renames, and syncs each parent directory once. It is a fairly large function, and it still does not cover the case where the caller has already done its own RenameWithoutReplacing calls and only wants them on disk. What callers need is narrower: durability of the renames in one directory. So I am replacing the batch write with FlushRenames(path). On the hosted side I open the directory with O_DIRECTORY | O_NOFOLLOW and fsync it. On Windows I open the directory itself with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point itself is opened and not what it points to, then call FlushFileBuffers, which forces the volume's log holding those renames to disk.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, and anything else maps to Failed. The Windows open asks for GENERIC_WRITE and shares read, write and delete. The interface comment, FileToWrite, the wrapper, the stub and the headers all have to change with it. Callers of WriteFilesDurably probably still need a look. The test should check that FlushRenames returns Ok on an existing directory and NotFound on an absent one.